The updater's file downloads can be held open almost indefinitely by a server that trickles bytes just often enough to avoid the silence timeout. One slow mirror can stall the whole update run. I want a floor on download speed: if fewer than a set number of body bytes a second arrive over a set span, the download stops, counts as failed, and the log and console say why. Administrators should be able to tune it with UpdateMinimumRate and UpdateMinimumRateTime in config.ini. I'd also like to be able to feed HTTP transactions canned answers in tests, without touching the network.

Today CurlTransfer::run can end a transfer in three ways. The silence timeout ends it when nothing has arrived for a while. The time limit ends it when the whole exchange runs too long. maxBodyBytes ends it when the body grows past a size. None of these catches a server that keeps sending a byte now and then. Each trickle refreshes mLastActivity, so the silence check never fires. The time limit would have to be set generously enough for the largest legitimate file on a slow line, and then it is too loose to stop a crawl early. What is missing is a measure of throughput, not of idleness or total duration.

I'll add minimumRate and minimumRateSpan to TransferRequest and carry them into CurlTransfer. A new counter, mBodyBytes, is bumped in onBody for every chunk that gets past the early rejection. It counts bytes received, whatever the receiver chooses to keep. In run, the spans are laid back to back from the start time. When now reaches the end of a span, I compare the bytes that arrived in it against the rate. The comparison is done in integers, as bytes times 1000 against rate times span milliseconds, to avoid floating point. Falling short ends the transfer with a new TransferEnd::TooSlow. Otherwise the next span starts at now with the current byte count. The span end also caps the poll deadline, so the loop wakes to check even when no data arrives. I prefer this over libcurl's own low-speed options because it plugs into the same deadline and end-reason machinery as the other limits. The caller can then tell "too slow" apart from a transport error. Either value at 0 disables the check.

There are edge cases to keep in mind. The first span starts when run begins, so time spent waiting for the head counts against it while no body bytes have arrived yet. A server that is slow to answer and then fast can still fail the first span. That is probably acceptable for update files but worth stating. Because the next span restarts at now rather than at the previous span end, the spans drift slightly with poll latency.

Beyond the transfer itself, HTTPTransaction needs setMinimumRate and wasTooSlow, and also a setTimeLimit, with all of them passed into the request. VersionFile::fetch reads the two admin prefs, sets the floor on each request, and logs and returns a tooSlow failure. The int32 rate pref is cast to uint64 there, so it still needs a look whether it is clamped at zero. For tests I'm adding runCanned. It turns a CannedTransport reply into the head and body. It ends as Failed with a connect error when there is no reply or no head, skips the body for HEAD, and cuts the body at maxBodyBytes with BodyLimit. HTTPTransaction takes this path when the defaults carry a canned transport.

Tests should pin down several things. A steady transfer above the floor completes. A dripping one ends with wasTooSlow true and a partial result. Zero for either setting never trips. On the canned path, tests should cover the no-answer failure, the HEAD case, and body truncation at exactly maxBodyBytes.